When a file opened from the store goes to a program that passes it on to a process that outlives it, the clean-up runs as soon as the program ends. That other process may still be writing to the decrypted copy. The clean-up then stores or wipes a copy that is still changing, and edits can be lost or stored half-written. The clean-up should hold off until nothing is writing to the files in the launch folder. A copy that is still busy after a reasonable wait should be left in place, the user should be told, and a later run should take care of it.

Today `CleanUpLaunchFolder` runs once the tracked programs end. It writes changed copies back, stores files saved next to them, and wipes the folder. The only thing it waits for is `WaitUntilFree`, which checks that a single path is not locked. That is not enough when the program hands the file to a process that left its session. That process may still hold the copy open, or write to it again later, after our tracker thinks everything is done. So the clean-up can read or wipe a file in the middle of a write.

Before storing or wiping anything, I want a settle pass over every file the clean-up would touch. That means the launch folder's files, minus the program's own ones (`IsProgramsOwn`). A file counts as settled when no process holds it open for writing and its size and write time have not changed for the settle time. The settle time is 2 s, and the whole wait is capped at 60 s. I check both conditions because neither is enough alone. An open handle shows a writer that is idle for the moment. A changing size or time catches a writer that opens and closes the file each time it writes.

Checking for open handles means going through every process on the system, so I poll at a quarter of the settle time, clamped between 10 and 250 ms. Files that appear during the wait count, and so do files that disappear. A program that saves by renaming a new file over the copy may be halfway through. When the limit is reached, any file still unsettled is put in `kept_` and left alone: `WipeAllButKept` skips it, and nothing writes it back. The result is then `E_STORE_COPIES_KEPT`, unless something else failed. I am not making the wait open-ended, because a program that holds a file forever would block the clean-up forever. Instead the next leftover clean-up picks the file up.

Other code has to change with this. The header gains `KeptCopies()` and a settle-time seam. The CLI open command reads "SETTLE_MS,LIMIT_MS" from an environment variable, names each kept copy, and exits with code 1. Its help text needs to describe the wait. The main frame passes its progress texts to the clean-up so the waiting line shows, and on load it runs a clean-up when leftovers remain. Tests should use short settle times and check four things. A file held open for writing is kept and reported, and the status is `E_STORE_COPIES_KEPT`. A file still being rewritten within the limit is stored only after it settles. A quiet folder is cleaned with no delay beyond the settle time. A kept copy is taken by the next leftover clean-up.